Restoring a save and pressing '@' twice should show the stage the story showed at that message. Two routes seem to come out differently from play today. In one, a focus-out ("@@pintout") is followed by a quake. In the other, a sprite's face is changed out ("@@changeface") and a later line moves it ("@@move"). Both should match what a player sees, so that resuming a game doesn't change the picture.

The quick return replays the route up to the saved message with no frame between lines, and play runs them a frame apart. The test AtSignTwiceShowsTheStageThatPlayShowed already pins the cases where that gap matters: a background state right after "@@back", an all-leave followed by a new sprite, and CGs in a row. In those cases the replay has to reach the same pixel that play does. Two more interactions look suspect. A "@@quake,s" arriving right after "@@pintout" may reset or drop the blur when replayed without a frame, though in play the picture stays blurred. A "@@changeface" that starts a sprite leaving, followed by "@@move,7", may cut the leave short or restart it in the replay. In play the old face goes on leaving, and the new face ends up at the sampled point.

The fix is probably in the replay code for those commands, so that the replayed stage settles where play would. I'm not patching the test around the symptom. I add two rows to the case table, sampling the same points and colours the neighbouring rows use. The focus-out case checks (300, 200) against kLeft. The face case checks (500, 166) against kFaceB, with "@@message,zero" standing between the sprite and the face change. I also extend the comment above the test to name the new interactions, including that a leaving sprite keeps leaving when moved, in play too.